Each held-section page (2.1 to 5.2) shows a form caption, but the caption text sits in a long switch that also lists the income section, which has no held page and quietly yields an empty caption. I want the seven captions written once, in form order, so they read like the form's table of contents and are easy to check and edit. The shown text must stay exactly as it is.

Today HeldSectionPage::caption() switches on m_section. The Income case just breaks and falls through to an empty QString, and every other section returns its literal caption. Income is not a held section, so that branch probably only exists to keep the compiler quiet about unhandled enum values. It hides a mistake rather than showing it: a page built for the wrong section would get a blank caption and nobody would notice. The captions also follow the form order, RealEstate through Obligations, which looks like the enum's order after Income.

So I replace the switch with a function-local static std::array of QString, sized one less than the section count (the Income slot is left out). I index it by the section's offset from Section::RealEstate. The array size ties the list to the enum, so an extra caption fails to compile. Using at() instead of operator[] means an Income page, or any value out of range, throws instead of reading past the end. This depends on the enum values after Income being contiguous and in form order, and that still needs a look in the header. I also need to confirm that nothing builds a HeldSectionPage for Income or asks it for a caption. A test should check the exact caption for each of the seven sections, so that any slip in the ordering shows up at once. The page-by-page round-trip tests over all tabs also cover these pages.